Several command dialogs each carry near-identical boilerplate for their rows of spin buttons. The manpower draft dialog, for example, has eight one-line public handlers (UpDown1UpClick through UpDown4DownClick) and eight matching connect calls for its four share spinners. This repetition is tedious to maintain and easy to get wrong when adding or renumbering spinners. The dialogs should wire their spinner rows in one consistent, shared way while keeping the same stepping behaviour.

Today TOrdDraft declares a pair of public forwarding methods per spinner that call the private StepShare(share, up), and the constructor connects each of UpDown1..UpDown4's OnUpClick and OnDownClick to them by hand. TStatStat and TTransfers repeat the same pattern under the name UpDownClick, and TStatStat and TCtyProdn build a member-pointer table to loop the connects. I'd rather factor this into a CRTP mixin, TSpinnerRow<Derived, N>, in spinner_row.h. Its ConnectSpinnerRow takes the spinners in order and calls Derived::UpDownClick(n, up) with a 1-based index. To share the name, I rename StepShare to UpDownClick. It stays private, so the mixin needs a friend declaration. A virtual hook would also work, but the template keeps the dispatch static and lets N document the row length.

TTransfers is an edge case. Only UpDown1..3 go through the pair handler, and UpDown4UpClick stays a separate slot, so its mixin count is 3. While touching these dialogs, I'll also route the hourglass-cursor modal display through a shared ShowBuiltModal. A test should check that pressing up or down on spinner n still raises or lowers share n and refreshes that label.